The fireworks window does two jobs at once. It is the Qt widget, and it is also the model's host: the model is handed the form itself to launch rockets and advance ticks, and the form serves dot size, clock, random numbers and plotting. Anyone driving the show, including this allocation test, has to build the window and repeat the advance-then-finish-picture step by hand. I want the host split from the window, so the show can be driven and checked on its own. The test should keep proving that drawing a thousand busy ticks allocates nothing.

Today this test builds a Form1, sets the dot size through its number box and reads it back with form.DotSize(). It takes the model from form.Model() and passes the form into model.LaunchRocket(form, key) and model.AdvanceTick(form). After every tick it calls form.FinishPicture() itself. The dot size limits it runs over are read from DotSurface. So the form is the model's host in every respect, and each caller has to remember the pairing of advance and finish.

I am moving the hosting job into a separate show object that the form owns and exposes through form.Show(). The model goes back to talking only to that host. The test then asks the show for its model and canvas, launches with show.Launch(key), and steps with show.Tick(), which has to both advance the model and finish the picture. That way a test can no longer forget one half of the pair. The dot size limits move to DotCanvas, because the canvas holds the dot size and the surface only paints what the canvas holds. The test reads the dot size through show.Canvas().DotSize() to match. Bursts still go straight to model.BurstRocket, since the test wants them at fixed spots and not through keys.

The thing I have to watch is that Tick and Launch add no allocation of their own. If the show kept its clock in something like a std::function, it would have to be set up once at construction, not per call. Otherwise the measured loop would start failing for reasons that have nothing to do with drawing. The warm-up loop must go through the same path, so that any lazy buffers are made before the counters are read. Both instantiations, at the minimum and the maximum dot size, still have to hold.

Other code needs the same change. The Form1 tests read the model and client height through form.Show(). The window size becomes WindowLayout's constants, and the form test that checked the host's size, interval and random sequence gives way to a FireworksShow test in the hostkit tests. The fuzzer has to build a canvas and a surface over it. The test should pin down zero new and malloc calls across the measured ticks, with sparks alive and rockets flying. The counter self-check should stay, now sized with DotCanvas::MaxDotSize.